When the advanced page sends Get and waits for the channel table, the wait cursor is set for the whole application. Every window then shows the busy cursor, including separate top-level windows such as the give-up question that the user has to answer while a request is pending. The wait cursor should cover only the window that holds the pages, and other windows should keep their normal cursor. When the answer arrives, the window should go back to whatever cursor it had before the request. The advanced page's tests need to check this behaviour.

Right now beginWaitCursor saves the current application override cursor and pushes Qt::WaitCursor onto QGuiApplication's override stack. restoreOnUiThread pops every override level and then puts back the saved one. That design is why the busy cursor covers every top-level window, the question box included. The advanced-page tests follow the same design. They check QGuiApplication::overrideCursor() for nullptr, set a Qt::CrossCursor override before Get, and call restoreOverrideCursor at the end.

I am moving the cursor onto the pages' own window. beginWaitCursor takes the widget it covers, sets the wait cursor on that widget's window(), and keeps a QPointer to the window so the restore can find it on the UI thread. A QPointer is better than a raw pointer because the window may be gone by the time a late reply arrives; in that case the restore does nothing. A window reports the arrow cursor when it has none of its own. So the saved cursor only counts if WA_SetCursor is set and the shape is not the arrow, and "restore to nothing" becomes unsetCursor. Two requests before any reply must still fall back to the first saved state, not stay one level up.

The tests in this file switch to the fixture's pagesWindow() and normalCursor() helpers. The CrossCursor case sets that cursor on the pages' window, and after the reply it expects Qt::CrossCursor back on that window, then unsets it. Both normalCursor and waitCursorShown also require that no application override exists, which pins down that the global cursor is never touched. Callers of beginWaitCursor in other pages probably need to pass their widget too, and that still needs a look.